The test for serial port open failures spells out every expected message in full. Its table repeats the "not available, please choose another" wording three times, and the "no permission" opening plus the join-a-group instructions twice, the second time differing only in the group name. That makes the table hard to read, and a wording change has to be copied to many places by hand. The test should state each message shape once and leave each row showing only what it varies: the error, the device and the group. Every expected string must stay the same.

Today the test lists its cases in a table of error, device, DeviceGroup and expected text. Only askAdmin is factored out. Two other shapes recur in full. The first is "Comm Port 2 is not available, please choose another.\n\nDevice tried: X (why)", which appears for ENOENT and EBUSY with /dev/ttyUSB0, and for EIO with the word "none" when the device is empty. The second is the permission message: the "cannot be opened: you have no permission to use /dev/ttyUSB0.\n\n" sentence, followed by the group paragraph with the usermod command, for dialout and uucp. askAdmin also begins with that same permission sentence.

I will build the expected strings from small pieces inside the test. A noPermission string holds the shared first sentence and its blank line, and askAdmin becomes noPermission plus the administrator sentence. A notAvailable lambda takes the device text it tried. A join lambda takes a group name and inserts it into both the group sentence and the "sudo usermod -aG group $USER" line. The rows then read as one call each.

I am deliberately not reusing the production message builder. The test should still pin the literal wording and not echo the code under test. Small local lambdas keep the text readable and still fixed. The related test files are being tightened the same way, grouping repeated expectations, so this fits.

The risk is concatenation. Every character has to survive exactly: the "\n\n" separators, the " (why)" suffix, the spaces around the group name, and the trailing "then log out and log in again." The EIO row must still pass "none" and not the empty device. The EBUSY row keeps its point that a busy device gets no group advice, even with {"dialout", true}; I am shortening that comment to sit on the row. The root and empty-group rows and anything after them stay as they are. No production code changes. The test should still fail if any message character changes.